The benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and brace and continuation styles vary. Bring them in line with the formatter so they pass format checks and read consistently with the rest of the code.

In this benchmark, "erp/EmbeddedEngine.h" sits at the top of the quoted include block, ahead of the "bench/..." and "data/..." headers. That breaks the alphabetical order the formatter expects. The RatioReporter construction in main also packs the whole pair vector onto one line that runs over the column limit. The sibling benchmarks have the same problems, plus `namespace` with the brace on its own line, padded brace-init lists and unaligned continuations. So this is a formatting sweep with no behaviour change.

I move EmbeddedEngine.h down to sit just before "erp/SqliteDb.h". I wrap the reporter's initializer so the pair list starts on its own indented line. The benchmark names "BM_DataSetOpen/min_time:2.000" and "BM_RawStepLoop/min_time:2.000" stay exactly as they are, because the ratio lookup probably matches them by string. Reordering the includes is only safe if EmbeddedEngine.h does not rely on being included first, so I need to check that every file still builds. The check that matters is a formatter dry run returning clean, plus the benchmark ratios reporting the same as before.